The `error_of` helper, which reports a reader's error for a document or "ok", and its `ErrorOf` pointer alias live only inside this one test file. Other record tests that need the same check would have to copy them. They should be defined once and shared across tests.

Right now this test file defines a local `error_of<T>` template in its anonymous namespace. It wraps the text in an `std::istringstream`, calls `read_document<T>` with the chosen `Reader`, and returns "ok" or the error's message. The file also defines the `ErrorOf` function-pointer alias. The shared test header in `orvo::record::testing` already holds the round-trip helper. That makes it the natural place for these two, so any test can reach them without copying them. I'll move both definitions there, change the include from `round_trip.hpp` to `test_support.hpp`, and bring them back into scope with using-declarations. That way the existing calls, such as the ones paired with `kText` and `kStream`, keep working unchanged.

The shared header will need `<sstream>`, `<string>` and `<string_view>`, plus whatever declares `read_document` and `Reader`. I should check that those are included. I also need to check that any other file including `round_trip.hpp` is updated, or still resolves. Behaviour does not change, so the existing error-message tests should pass as they are.